Node to Shape Point mode does nothing in the sketch pad today: clicking a node in that mode has no effect. The wanted result is that clicking a node with exactly one drawn link coming in and one going out turns the node into a shape point. The two links become a single link from the upstream node to the downstream node. It keeps the bends of both links, with the old node's position as a bend between them, and it follows the same splice rules as Link Splice. If the node was a vertex of a polygon, the new point takes its place in that outline. If the two end nodes are already linked, nothing should change.

Today the mode handler table has no entry for `nodetoshape`, so it falls into the default branch and returns nullptr. The closest existing operation is `LinkSpliceAction`. It checks that the node is drawn and that `LinkList.ValidCount` yields an upstream node, a downstream node and both links. It then records what the two links were, plots or revives a link between the ends, deletes the node and zeroes the old links' types. Finally it applies the splice rules: copy upstream or downstream per `linkfuserule`, then add the chosen numeric attributes, with an early exit when `MatchTypes` is set and the types differ. All of that lives inside the function as a local `Was` struct and lambdas, so a second operation cannot reuse it.

I could call `LinkSpliceAction` and then patch in a shape point afterwards, but that does not fit. It revives an existing link between the ends and keeps its values, while this mode must refuse that case outright. It also never moves the old links' shape points, and it deletes the node before I could read its polygon memberships. So I will move the shared parts into an anonymous namespace. The node qualification check becomes `Through`, returning an optional. The kept state becomes `TSplicedLink`, which now holds a pointer to the source link so the copy rule no longer needs it passed in, built by `Keep`. The rules become `ApplySpliceRules`. `LinkSpliceAction` then shrinks to the same behaviour: it applies the rules only when the record exists and no link existed before.

`NodeToShapePoint` checks `LinkEnd(*up, *down)` before opening a `TScopedEdit`, so the refusal records nothing. If `LinkPlotAction` fails, I discard the edit and return false. The order of shape points matters. First the upstream link's points move to the new record and are re-pointed at the new link's A end. Next comes a point inserted at the node's centre, at index `ShapePoints.Count()`. Last come the downstream link's points. The old lists are cleared so no point is owned twice.

Polygons need care. I collect the owners from `YourPolygonList` into a vector first, because removing the node from each outline changes that list while I walk it. For each owner I take the node's position with `IsInList`, remove the node, add the point at that position, update the rectangle and damage it.

After that come `DoNodeDelete`, zeroing both old links' types, and the splice rules. Then I reset the A end's rectangle and refresh the rectangles of any polygons the moved points belong to, since those points now hang off a different link. Finally I damage the record's bounds and call `killdaisy`. One thing still needs a look: whether `CopyLinkRecord` in the copy rule touches `ShapePoints` now that it runs on a record that already holds them.

Elsewhere, the header gets a declaration with a comment. The mode handlers get a `TNodeToShape` class that calls this function on a hit node, plus a `nodetoshape` case, and the default comment no longer lists this mode. A test should cover an up–node–down chain with one bend on each link and the node as the middle vertex of a polygon. Clicking it should leave the node undrawn and a drawn link from up to down with three shape points, at x 50, 100 and 150. The upstream link should be left with none, the polygon's point at index 1 should be the new point, and the node should have no polygon memberships. A second case should show that with an existing link between the ends, the click leaves the node drawn and the drawn link count unchanged.